In the view test file, the access specifiers in the IndicatorViewTest and BreakViewTest fixtures are indented by two spaces. This does not match the project's usual formatting, where access specifiers sit flush with the class keyword. The fixtures should be reformatted so the file matches that style and formatter checks stay quiet.

In both test fixture classes, IndicatorViewTest and BreakViewTest, the "protected:" label is indented by two spaces. The members under it are indented by four. So the label sits halfway between the class line and the members. The formatting used elsewhere in the project probably puts access specifiers at column zero, a negative access-modifier offset relative to the member indent. These two fixtures drift from that, and an automatic formatter run would flag them or rewrite them.

The fix is whitespace only. I move "protected:" to column zero in both classes and leave the constructors, setUpLikeController, the action handler lambda and every test body as they are. I could reindent the members too, but that would churn many lines for no gain. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check. I should still scan the rest of the file for other indented access specifiers.